The viewer's open benchmark measures only a single-threaded scan of one large file. Opening a large file for viewing is about to scan that file in ranges on several threads, so the benchmark has to show how long one thread takes and how long every usable processor takes on the same file. It also has to show the speed-up between the two. It must confirm that both ways find the same number of hits, because a parallel scan that is faster but loses hits or duplicates them at range boundaries would be wrong. Timings should be steady enough to compare.

Today the benchmark builds one MatchEngine with hit collection on, times a single Scan of the generated file, and prints MB/s, the found flag, the hit count and the line count. The View command is gaining a ranged scan: SearchRun in Open mode with more than one thread sends the file through a ChunkedScan built with the run's thread count. MatchEngine gains ScanRange, FormOf and a FileScan::end offset, and these split the file at unit boundaries. The benchmark has no view of any of this, so I can't tell whether the split pays off or whether its merged hits match a plain scan.

I'll drive both measurements through ChunkedScan, once with a thread count of 1 and once with UsableProcessors(). Using the same class for both keeps the comparison fair, since the only difference is the thread count. I expect a count of 1 to reduce to the serial path, but I still need to confirm that in ChunkedScan. One run of each is noisy, because the first pass warms the page cache and the later passes read from memory. So I'll alternate the two ways over three rounds and keep the best time of each. Taking the best of three keeps either way from being timed only on a cold cache. The output line reports the single-thread time and throughput, the parallel time, the processor count and the ratio of the two. It also prints the hit count and says "the same on both" or "NOT THE SAME" so that a mismatch is obvious. The line count drops out of the output, because the comparison is about hits.

A few edge cases need care. On a one-processor machine both ways run the same code and the ratio should be about 1. `found` comes from whichever scan ran last, which is fine as long as both agree. The hit check compares only sizes, not offsets. A real test should go further: it should compare the full hit lists and the line tables of a ranged scan against MatchEngine::Scan, using both File and Line units and files whose range edges fall inside lines.